Several windows and the report-printing code each define their own private copy of the same "資料錯誤" error caption. Each also has its own small wrapper that shows an error box with that caption. These include the user rights window, both parts of the system settings window, and the report loading and running helpers. The copies are identical today, but nothing keeps them that way: a change to the wording or behaviour of data-error messages has to be made in every place. I want one shared way to show a data error, so that every window uses the same caption and the duplicates go away.

In the user rights window there is a file-local `kRightsErrorCaption` and a `showRightsDbError` helper that calls `showMessage` with `MessageKind::Error`, that caption, and `e.text()`. `onDelete` also calls `showMessage` directly with the same caption for "不可刪除!". The system settings files repeat this pattern with `kPagesErrorCaption`/`showPagesDbError` and `kSettingsErrorCaption`/`showSettingsDbError`. The report helpers do the same through a local `tell`. All of them resolve to the same string, "資料錯誤", and the same message kind. This is plain duplication with nothing local about it.

My fix is to put one function next to `showMessage` and `showRefusal` in the shared message code. It takes a parent widget and text and always uses Error with "資料錯誤". I considered making it take a `DbError` directly, as the per-file helpers did. Half of the callers do have one. But the report code and the settings validation messages pass plain strings (`report.error()`, `missingTemplate(...)`, "小數位數僅支援到 4 位"), so a `QString` parameter covers every caller. DB callers simply pass `e.text()`. This also means the rights window's "不可刪除!" call and the settings window's password dialog checks can go through the same entry point, instead of spelling out the caption.

One spot does not fit. `validate()` in the settings window returns a `Refusal` that holds a caption rather than showing anything itself. It used `kSettingsErrorCaption`. Once that constant is gone it needs the literal "資料錯誤" inline. I'd rather do that than export a shared caption constant for a single use. I have to check that no other code in these files still refers to the removed constants or helpers. Each anonymous namespace must still hold whatever it keeps, such as `kFirstRightColumn`, `kComp`, `missingTemplate`, `adminPasswordDialog`, and the picture size constants. Each file that calls the new function needs to see its declaration. That probably comes through the existing message header they already include for `showMessage`.

What the user sees must not change: same caption, same Error kind, same text, same parent. This holds both for the modal password dialog, where `&d` is the parent, and for the main windows. A test should drive the shared function through the dialog layer that `dialogsOf(parent)` returns. It should assert that the question recorded there has `MessageKind::Error`, caption "資料錯誤", and the given text. Ideally one existing window test, for example the delete refusal for the admin user, should still observe exactly that caption and "不可刪除!".